Saving to ICO or CUR writes only one picture size, so an icon can't carry the several sizes Windows picks from. Users want one icon or cursor file that holds the picture at several sizes. Each size should be colour-managed the way a single saved picture is, since these formats can't hold an ICC profile.

Today the encoding file has only EncodePictureFile, which writes one Picture through the format's encode. The ICO and CUR formats are getting an encodeSizes hook that takes a span of pictures, so I need a matching entry point that the conversion run can call once it has made each size. Formats without encodeSizes must refuse. I raise Invalid procedure call rather than quietly writing one picture, because a silent single-size file would hide the caller's mistake. I check both a null format.format and a null encodeSizes.

The profile handling should match what a single picture gets. If the settings carry an ICC profile that the format can't carry and that is RGB, I convert every picture to sRGB in place. That is why the vector is taken by non-const reference. I then pass on a copy of the settings with the profile cleared. bad_alloc maps to OutOfMemory as elsewhere. A test should pin down the refusal for a format without encodeSizes, and that the converted pixels match those of a single encode.